When a merge runs with automatic saving, it quits Word at the end even if another merge object on the same thread is mid-run or still has documents open there. Also, an ExecutionError handler that answers a "merge already running" refusal by starting another run gets refused again, endlessly. Word should quit only when nothing else uses it. Each refusal should be reported once.

Today `ExecuteMergeXML` checks whether a run is already active inside the try block and throws `kErrCannotPerform`. `TrapError` then reports that through the ExecutionError handlers. If a handler reacts by calling the run again, it gets refused again, and the chain never stops. I plan to refuse before the try block and report through `ReportRunError`; I still need to check that it fits here. A new `m_bRefusingRun` flag makes a retry that comes during that report return silently. The nested call leaves `m_bRunning` and `RunEnded` alone, so the `bOuterRun` bookkeeping can go.

With `m_bSaveAuto`, the run ends by calling `mOutilWORD::QuitWord` unconditionally. That closes Word under any other object's run or open documents. The fix is to make each object record its use of Word in a shared `mOutilWORD::WordUse` kept in `m_oWordUse`. That object records the application it uses and every document it keeps or closes. At the end it leaves, quitting only if no one else still uses Word. Documents the object leaves open are closed when the object is destroyed. The header needs the forward declaration and the two members. `WordUse` itself needs writing in engine/m_outil_word.h. The run holds a local copy of the shared pointer in case a handler releases the object mid-run.

Tests should pin down three things. A re-entrant handler sees exactly one refusal. Word survives while a second object still has documents open. Releasing an object closes the documents it left open.